When a picture is read again from its file, its new window opens where the old one stood and keeps its cascade step. But it always opens at the zoom that fits the screen, so the zoom the user chose and any window size they dragged are lost. The reopened window should keep the old window's zoom and, if that window showed only part of the picture, its inner size. If the file now holds a picture of a different size, the zoom should carry over as a proportion of the picture.

Today openViewWindow calls fitToScreen(view, true) for every view, including one that took another window's place through takeWindowPlace. takeWindowPlace records only the left and top position and hands on the cascade step. The old zoom and size are never kept, so reverting resets the user's view. I'll have takeWindowPlace also store the old view's zoomed width and height and its picture's width and height. It stores the window's inner size, without borders, only when the old window did not show the whole zoomed picture. A window that showed everything should be fitted to the picture again, not frozen at a size that may no longer match it.

To know whether the whole picture was shown, I need a helper that compares the scroll area's visible box with the zoomed size. That layout belongs to the window's thread, so the read happens under Qz_LockDrawInfo. Outside a viewport the helper returns true. Then a second helper runs in openViewWindow in place of fitToScreen. It returns false when no place was taken, when there is no window or image, or when the stored picture sizes are not positive, so the old fit is kept for those views. Otherwise it scales each stored zoom by the new picture side over the old side, using 64-bit arithmetic and a floor of 1. If no size was stored it calls resizeWindow. If one was stored it sets the window's width and height and zeroes fitTries, so that the window is not fitted back to its viewport later.

A test should revert a zoomed, shrunk window and check that both its zoom and its size stay. It should also check that a file now holding a picture of twice the size gets twice the zoomed size, and that a window showing the whole picture is refitted.